The allocation watcher used by tests counts heap allocations from every thread while it lives. When a test mixes sound, or a device runs its own thread, those allocations land in the count and make a "no allocation" test fail or flake. The tests mean to check the code under test, so only the allocations of the thread that made the watcher should count.

Right now LargestAllocation installs AddressSanitizer's malloc hook, and onAllocation only checks the global watching() flag before bumping made() and raising largest(). Any thread that allocates while a watcher is alive gets counted, and that includes a sound device's own thread. The new busy-level mixer test asserts that each step allocates nothing, so it would pick up noise it is not meant to judge. I'll store the constructing thread's id in a static atomic, watched(), set it in the constructor before watching() is set to true, and have onAllocation skip any allocation made on another thread. This is simpler than pausing the device thread, and it keeps the hook a single global.

One edge case: the constructor stores the id before it sets watching, so a stray allocation on another thread cannot slip in after the flag turns on. The destructor still only clears watching and never resets watched. Watchers probably don't nest across threads, so a single id is fine. The header comment needs to say this too. A test should confirm that allocations on another thread leave count() at zero, and that the constructing thread's own allocations still count.